When a window manager resizes, minimises or restores one of our top-level windows on X11, the Win32 program does not see it the way it would on Windows. A frame drag should reach the window as WM_SIZING, naming the edge and a proposed rectangle the window may trim, followed by WM_SIZE. A minimise or restore from the window manager should come as WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. The program's own MoveWindow or ShowWindow must not produce these. Each of these messages has to run on the thread that owns the window, even when another thread reads the X events. Programs rely on this to constrain a resize and to react to being iconified.

At present the window procedure in these X11 tests records only paints and left-button presses. Nothing here yet checks what a window gets when the X side changes its geometry or its WM_STATE/_NET_WM_STATE. From the backend's behaviour I expect such changes are probably applied as a plain resize or show state, with no WM_SIZING first and no WM_SYSCOMMAND around minimise. That is where it falls short of Windows. I will confirm in the event-handling code that this is the case before I change it.

Programs expect a user drag to look like a modal size loop. WM_SIZING comes first with the edge in wParam and a RECT in lParam they can change, then WM_SIZE. The window manager sends only a ConfigureNotify, so the edge has to be worked out from which sides moved. The left edge alone moving is WMSZ_LEFT (1), the top alone WMSZ_TOP (3), top-left 4, bottom-left 7. Right, bottom and bottom-right follow the same scheme. If the window trims the proposed RECT, the X window has to be configured back to the trimmed size. My own reconfigure then comes back as another ConfigureNotify, and I must not take it for a second drag. A resize the program makes with MoveWindow also arrives as a configure, and it must yield WM_SIZE alone. So I need a record of the geometry I requested, and I compare each event against it. Without that record the program would get WM_SIZING for its own resize.

For minimise and restore I treat a change in WM_STATE (IconicState versus NormalState) or in _NET_WM_STATE_HIDDEN as the window manager acting. I route it through WM_SYSCOMMAND SC_MINIMIZE or SC_RESTORE rather than calling ShowWindow directly. That lets DefWindowProc do the work, and a program that overrides the command sees it. A few cases need care. Some window managers set only HIDDEN and never unmap. Others iconify and later simply map again without resetting WM_STATE, so a map counts as a restore too. The backend also writes _NET_WM_STATE itself, for example for topmost. That write must not undo a minimise the program asked for, so I only react when the state differs from what we last published.

The thread question is the subtle part. X events can be read by whichever thread happens to pump, but WM_SIZING and WM_SYSCOMMAND have to be sent on the owner's thread. I plan to queue the X event for the owning thread and process it there, not call into the window procedure from the reading thread. Even sending across threads would make the sizing decision block on the other thread. This must hold whether the owner is busy and not pumping, or already blocked in GetMessageW. In the second case the owner has to be woken.

The fixture changes along with it. The drawing procedure records every WM_SIZING proposal and caps the width when a global limit is set. The fixture resets both between tests. A helper filters the message log down to the message kinds a test cares about.

The tests need to pin down several things. Each of the seven edges gives exactly one WM_SIZING with the right edge and window rectangle, then WM_SIZE. A MoveWindow back gives WM_SIZE only, and the proposal count stays the same. A capped drag leaves both the client area and the X window's geometry at the capped width, with a single proposal. The four minimise/restore variants each produce the system command pairs. The program's own minimise survives a topmost change. A window owned by another thread gets nothing while its owner is not pumping. It gets the sizing pair once the owner pumps, and the minimise pair while the owner sits in GetMessageW.